Deflated entries can now carry a piece table in their local extra field, and the parallel driver may inflate such an entry one piece at a time instead of running the whole zlib stream. Nothing yet checks that this path ends the way the stream does. That includes pieces that depend on earlier ones, and tables or CRCs that lie. It also includes broken compressed data.

What is wanted: on one, two or three threads, an entry with a piece table must give the same result code and the same output bytes as plain streaming. The entry after it must still extract cleanly. The new inflate path must never change what users get.

The parallel driver tests already run table-driven cases through `Unpack` at various thread counts, but every entry in them is a single stream. The reader now gives a deflated entry's `ZipEntryData` a list of `pieces`. Per its header, `CopyEntryData` tries them first, writing each piece as it is inflated. Anything but a complete inflate that matches the CRC is meant to fall back to the zlib stream. That promise is what needs pinning down, across thread counts, in the driver where the work is split up.

I want one entry of 300,000 bytes, deflated in pieces of 64 KiB, so its table describes five pieces. I need the listing to accept that table in every case, so the lies must pass the structural checks. Those checks require offsets that rise, starts that stay inside the entry, and pieces within the bound. So I only move the second piece's start: its compressed start by one byte, or its inflated start by 100. Both still look plausible. I also add a case that rewrites the CRC, and one that flips a byte ten bytes into the third piece's compressed data. An `ASSERT` that the listed entry has five pieces guards the premise that the table is sound whatever the data holds.

The most important case is the honest one whose pieces are not independent. With the flush value that is probably zlib's sync flush (2), the stream is split at byte boundaries but later pieces still refer back into earlier output. The table is then accurate, yet inflating a piece alone cannot work, and the driver has to notice and fall back. The full-flush case (3) is the one where piece-wise inflation should genuinely succeed.

For the expected result I do not hard-code a code per case. Broken data might end as a write failure or as a CRC mismatch, depending on where zlib gives up. So I run `StreamEntryData` over the same bytes with its own `ZipThreadBuffers`, which replaces the old `ZipOutputBuffer`, and take its result and bytes as the truth. For the clean cases I also assert that streaming itself gives `ZipOk` and the original data, so the truth is not vacuous. For every thread count I then compare the entry's result code and its full output bytes against the stream's. The byte comparison matters because a failed piece-wise attempt must not leave stray output ahead of what the fallback writes. I still need to check how the sink is reset there. I put a small entry before and one of 70,000 bytes after, and require the one after to end `ZipOk`, so a lie in one entry cannot disturb its neighbour's work on another thread.

This leans on test helpers: `zip_testing::DeflateInPieces`, which takes a flush mode and reports the start of each piece after the first, and `PieceField`, which builds the extra field. The other test file already uses `PieceField`. `DeflateInPieces` probably needs adding alongside it. I also need `EntryLayout` to take explicit stored bytes and a local extra field, which I should confirm. A `PrintTo` keeps the case names readable in failures.